A task that a record change has just marked UPDATING is still running: jogging an axis, heating, and so on. Yet cancelling or aborting it skips its cancel hook, and pausing its parent leaves it going. Only the limit-switch homing task works around this, with its own bookkeeping. Cancel, abort and parent pause should treat an updating task exactly like a running one, for every task.

Today `Task::CancelThis` and `Task::Abort` call `OnCancel()` only when the status is RUNNING, and `Task::Pause` pauses only children that are RUNNING. A record change sets a running task to UPDATING until its next step, and in that window it is skipped. `LimitSwitchTask` hides this by adding its own cancel callback, `StopOnCancel`, which runs on every cancellation. It also keeps a `jogging_` flag, set in `Jog`, cleared in `OnPause` and `OnFinish`, so it knows when `StopAxis` is needed. That fixes one task and leaves every other task, such as heating, with the same gap. So I'll fix it in the base class instead. A single `IsActive()` predicate, RUNNING or UPDATING, will be used by all three call sites. Then `LimitSwitchTask` can just override `OnCancel` to stop the axis, and the flag, the callback and `OnFinish` all go away.

The flag encoded "started, not paused, not ended", which is what `IsActive` now expresses through status. A paused task is not active, so cancelling it still won't stop the axis twice. A finished task probably leaves both states too; I need to check that. One edge case: `StopAxis` may now go out even if `BeginMotion` failed. `jogging_` was already set before the attempt, so this matches. Tests should pin down four things. Cancel and abort of an UPDATING task call `OnCancel`. Pausing a parent pauses an UPDATING child. Cancelling a paused task does not call `OnCancel`. A cancelled homing task in UPDATING stops its axis.